Starting a game currently ignores the chosen level file, so no land is ever loaded. The game should actually read the selected land, refuse a broken file with a message, and never crash over a texture that fails to load. A texture that is missing should be drawn as an obvious placeholder rather than left as a null slot. Releasing a land should never leave the player table pointing into freed objects.

Today `destroy_land` does two jobs at once. It frees everything the land owns, including its textures and tiles. It also resets the globals that describe the current land: `n_players`, and in the editor `texture_filename` and `editor_player_exists`. A loader that gives up partway through a file needs only the first job. If it reset the globals it would clobber the state of whatever land is live. So I split the freeing into `free_land` and keep `destroy_land` as `free_land` plus the global resets. There is one ordering catch: `destroy_land` uses `l->n_textures` to free the editor's names, so I have to copy that count before the land is freed. Outside the editor, I also clear `player_info[0].object` and `player_info[1].object`, because those would otherwise dangle into the freed land.

The reader is meant to accept a land even when a texture file is absent, leaving that slot null. Drawing code therefore needs one lookup that never returns null for a valid land. `land_texture` returns the slot's bitmap if it exists, and otherwise returns the land's `missing_texture`. It does the same for an index that is out of range. The placeholder is a 128×128 checkerboard of 16-pixel squares in magenta and black, built with `makecol8`. That makes it plainly wrong on screen and impossible to mistake for real art. `LAND` gains a `missing_texture` field, and `free_land` destroys it.

Tests should check a few things. A load that fails must leave `n_players` and the editor names untouched. `destroy_land` must clear the player objects outside the editor. `land_texture` must return the placeholder for a null slot, for -1, and for `n_textures`.